The division exercise screen is unusable for a blind or colour-blind child using a screen reader. When a new exercise starts, the focus lands in the quotient box but nothing says which division to solve. The verdict is given only by turning the window green or red. The hints the help buttons show on mouse hover are never heard by keyboard users. The answer labels read out the solution before the child has answered. The screen should speak the task, the help, the split and the verdict at the moment the focus arrives. It should also stop saying any of it once the exercise is cleared.

Today ExerciseScreen builds its controls row by row from exerciseDesign, gathers lblhulp and lblteken in that loop, looks the single ones up by name through a local designed helper, and sets its window frame, title, icon, font, colour and size by hand in the constructor. Screen reader support stops at a few accessible names: the two text boxes borrow captions from lblhulp, and lbldeeltal gets a spoken name. The division is drawn near the end of cmdstart_Click, after txtquotient->setFocus has already run. cmdjuist_Click tells the outcome only through setBackColor and the lbljuist caption.

The root problem is timing. A screen reader speaks a control's description when focus arrives, not when the description changes later. So whatever I want heard must be set on the target control before the focus moves there. In cmdstart_Click that means reseeding and calling drawDivision first, then setting the spoken division on txtquotient before setFocus. The drawn numbers must still not reach the visible labels until the end, so the on-screen behaviour stays the same. In cmdjuist_Click, hiding cmdjuist moves the focus on. I put the spoken verdict on lbljuist and cmdstop beforehand. Afterwards I check focusWidget(). If it is cmdstart, the verdict goes in front of the start hint. If it is another control, except cmdcontrole1, that control gets the verdict. The start hint string is used both for hover and for the description, so I pull it into startHint rather than repeat the literal. cmdcontrole1_Click gets the same treatment: its hiding hands focus to the quotient box, so the box should carry the split line first, but only when it is not empty. In cmdcontrole_Click I compute helpStep2 once before setFocus. I use it for both the spoken split and showSplit, instead of calling it twice.

I use setAccessibleDescription, through a small tellScreenReaders helper that simplifies the text. The alternative is rewriting accessible names, but txtquotient and txtrest already carry names from lblhulp, and overwriting those would lose what the box is. Descriptions can also be cleared cleanly. wisscherm should clear what was told about the last exercise on txtquotient, txtrest, lbljuist and cmdstop, and restore the start hint on cmdstart. Otherwise a stale verdict or division would be read on the next visit. lblquotient, lblrest and lblprodukt hold the answer while hidden, so they should keep their captions from screen readers. cmdjuist gets checkHint as its description. After each start, describeHelpButtons puts the step one and step two hover hints on cmdcontrole1 and cmdcontrole. It uses step2HintStrict for the second, and skips either when helpHint returns nothing.

Alongside this, the project's window setup moves to a shared buildWindow that returns Controls with get and array lookups, driven by a window description (exerciseWindow). I switch createControls to it and drop the designed helper and the hand-written frame, font and size calls. That only holds if exerciseWindow carries the caption-only frame, the title, icon, font, background and client size that the constructor sets today; I still need to check that. nameForScreenReaders then moves into the constructor after createControls, because it now touches controls that must exist. Program becomes Windows, and the toText, countUp and captionToInt16 helpers now come from basic rather than ui. The new spoken.h and checkHint and spokenVerdict in the check module need to exist with those signatures.

Edge cases: step.splitLine may be empty, and helpStep2 may return nothing. Focus may land nowhere after cmdjuist hides, so the focusWidget check must handle null. cmdcontrole1 is excluded in that check, presumably so its help description is not overwritten.

Tests should pin down several things. After cmdstart_Click, txtquotient's description speaks the drawn division and matches the labels set later. After a right or wrong answer, lbljuist and cmdstop describe the verdict, and cmdstart prefixes it to the start hint. After wisscherm, all those descriptions are empty again, save cmdstart's, which holds the start hint again. The window still opens with the same title, frame and size it had before.